When a teacher picks a dialogue worksheet kind and one of the dialogue lines has more than 20 words, the sheet only says "The maximum number of words permitted per line is 20". It does not say which line is at fault or how long it is. It also says this only after the teacher has been asked to confirm the print. The teacher then has to hunt through up to fourteen lines to find the problem.

The fix should catch an over-long line before any confirmation is asked. The message should name the line the way the front page numbers it, such as "2 B", give its word count and state the limit. The kind should still be withdrawn as it is today.

Today `frmDialWS::prepare` interleaves the A and B speaker lines, clamping each count to 7. For each line it takes the blank cut, and for the gap kinds the gap cut too. If either cut has more than 20 words, it calls `tooManyWords(kind)`. That shows a fixed message and calls `WithdrawWorksheetKind`. So the check runs while the print is being prepared, after the confirmation, and the message carries no line identity. The limit is also a bare 20 written twice.

I want the same test to run earlier and say more. I'll pull the interleaving into one helper that yields each line together with its front-page name. The index plus one and the speaker letter give "1 A", "1 B", "2 A" and so on. `prepare` will build `lines_` from that helper, so the names and the order cannot drift apart. `tooManyWords` will take the line's name and its word count. It will build "Line %1 of the dialogue has %2 words. The maximum number of words permitted per line is %3." I'll replace the literal 20 with a single constant.

For the early check I'll put the counting in a `beforeConfirm(kind)` step on the form. That assumes `KindChoiceForm` calls such a hook ahead of its confirmation; I still need to confirm the hook exists and is invoked at that point. I considered simply moving `prepare`'s check forward. But `prepare` also fills `words_`, `gapLines_` and layout state for the print, and I don't want that to happen before the teacher has agreed. So the new step only counts, and `prepare` keeps its own checks as a backstop, now also naming the line. The backstop indexes the named list by the loop position, so I'll switch its range loop to an indexed one.

The gap cut needs care. `dialoguetext::gapCut` takes the shared `gapCutState()` and probably advances it. If the early check cut through the real state, the print would then cut from a moved state and could produce different gaps. So the check works on a copy of the state. For gap kinds (`kind >= GapLevel0`) the word count is the larger of the blank cut and the gap cut, because marks like "a/b" join words that the blank cut keeps together. `LineJumble` is skipped, since I take it not to depend on a per-line word cut. I should double-check that `prepare` never rejects it either, so the two paths agree. Empty speaker lists just produce no lines and pass.

Other dialogue activities show a similar generic "The maximum number of words permitted is 20" text. They probably want a shared message so the wording and limit stay in one place. That is separate from this form, but worth keeping in step.

The test should set a dialogue with short lines first and the long line as B's second entry. That way the message must say "Line 2 B of the dialogue has 21 words." followed by the limit sentence ending in "20.". It should cover a plain kind, a non-gap jumble kind and a gap kind with 21 blank-separated words. It should also cover a gap kind with eleven "a/b" tokens, which are 11 words by blanks but 22 by the gap cut, so the message must report 22. The test should show the form, click the kind's option and expect that message before any print confirmation. It should also check that the kind is withdrawn and nothing prints.